CLiveLib still owns part of the audio engine plumbing. It keeps the first and last input marks, the engine-audio call table, and the callback that the input pacer uses to hand each piece to the engine. The rest of the audio state already lives on the audio side. Because of this split, the host has to wire the pacer itself and pass its timing marks around. The same split shows up in the test accessor, which reads some audio fields from the host and others from the audio side. The audio side should own all of this state and the pacing path, and tests should reach it there.

The test accessor binds firstInputMs, lastInputMs and engineAudio straight to members of CLiveLib. The neighbouring audio fields, such as inputDevice, inputPacer and audioStartUs, already come from host.audio_. The AudioSide code now has ResetInputMarks, MarkStart, StartPacer and InputGapToSay. StartPacer starts the pacer with a lambda that calls the audio side's own PacedInput. So the input marks and the engine-audio seam belong on audio_, and the host copies become dead or duplicate state.

In the accessor I rebind firstInputMs, lastInputMs and engineAudio to host.audio_. I also add a static PacedInput(host, block, frames, piece) that forwards to host.audio_.PacedInput. This lets a test drive one pacer piece the way the pacer's steps hand it on, without a real device thread. I could instead go through host.audio_.inputPacer, but then a test would need a started pacer and its timing. Calling the step directly keeps the tests deterministic. Exposing the call through the accessor also keeps the friendship in one place, rather than making PacedInput public on the audio side.

The references have to stay valid for the accessor's lifetime. Since audio_ is a member of the host, binding to it is fine. The other parts move at the same time. The EngineAudioCalls struct leaves the host header. SayInputGaps becomes audio_.InputGapToSay. The host stops inheriting AudioSlots. Any test that set host.engineAudio probably needs a look, since the field now lives on the audio side. Tests should check that a paced piece reaches the engine's audioIn with the block and frame count it was given, and that the first and last input marks update on audio_ and reset to -1 on start.